When an error message comes up in the Qt front end, the user can only dismiss it. Some errors have an obvious next step, so the dialog should be able to offer it. The message should still look and behave exactly as it does today for anyone who just presses Return or Escape.

Right now QtPlatform::showMessage only calls QMessageBox::critical over m_mainWindow, which gives a single OK button. Callers have no way to give the user a choice. The capture menu is starting to hand captures off to PulseView, and failures there are reported through showMessage. That makes a follow-up action in the error dialog useful. I'll add a platform entry, offer(title, text, action), that returns true when the user picks the action. The abstract platform interface in the control layer needs a matching declaration, and any test double or other platform implementation needs a look as well.

I'll build the QMessageBox by hand instead of using the static helper, so I can add a second button with AcceptRole. I can't tell which button was pressed from exec()'s return value, so I'll compare clickedButton() against the button I added. OK has to stay both the default button and the escape button. That way Return, Escape and closing the window all count as declining, which keeps the old keyboard behaviour. I'll prefix the action label with "&" so Alt plus its first letter picks it. A test should check that Escape, Return and OK all return false and that only the action button returns true.